The TDS test responder only ever behaves well: it answers every login and statement promptly and keeps listening until it is destroyed. So we can't test how the editor copes when the server stalls, drops a connection before answering, drops it halfway through an answer, or goes away and comes back on the same port. Tests need to be able to make the responder misbehave on purpose, on a chosen statement. That way we can check that every wait ends with a clear message, the window stays responsive, and a change that may have reached the server is never sent twice.

Right now the constructor of TdsResponder binds an ephemeral loopback port, listens and starts the acceptor thread. The destructor sets stop_, joins the acceptor and every session thread, and closes the socket. Session is a private struct defined only in the implementation file, holding the socket, the prepared handles and the forgotten handles. Respond ends by writing the whole reply with WriteReply for both SQL batches and RPCs, so no SQL batch or RPC can be left unanswered or half-answered.

I want three controls. The first targets the occurrence-th statement from now whose text starts with a given prefix. The second makes the responder globally silent. The third stops and restarts listening on the same port. To do this I'll split the socket setup out of the constructor into a listen routine that reuses port_ when it is nonzero. It needs SO_REUSEADDR, because the old port may still have connections in TIME_WAIT. The teardown moves into Stop, which does nothing if the acceptor isn't joinable. The destructor then just calls Stop. Restart calls Stop, clears the silence and listens again. The session threads must be joined only when joinable, because after a Stop they have already been joined.

The trigger check runs when the reply is built, under mutex_. It decrements every matching trigger, erases the spent ones, and returns the first one that fires. The result is stored on the session. An RPC can carry several calls, and only the first misbehaviour should win, so I won't overwrite one that is already set. All writes then go through a single Reply step, which consumes the session's misbehaviour:
- Silence sets the silent flag and answers nothing from then on. Serve also skips Respond entirely while silent, so logins go unanswered too.
- CloseUnanswered returns false, which closes the connection.
- CloseMidAnswer writes a one-packet header that claims the full body but sends only half of it, then closes.

Session needs a field for the pending misbehaviour, so its definition moves into the header. That means updating the aggregate initialisation in Serve. silent_ has to be atomic, since session threads read it.

The tests should pin down several things. A stalled login or statement ends within a bounded time with a "did not answer in time" message. A dropped link reports that the connection was lost. The window loads a category afterwards, which means it connected again. An update or delete closed unanswered is reported as of unknown outcome and not sent again. After a Restart, the next operation works on the same port.